Three places copy a query's rows into an in-memory report table before printing: the sales receipt, the invoice printout and the account-movement slip. Each has its own local copy of the same routine. Only the sales receipt rounds money fields through the money type, so a settled balance prints as 0,00 there. The other two copy raw floating-point values. I want one shared way to turn a query into a report table, with optional money rounding, so that the three printouts cannot drift apart.

Today this file has a file-local tabloyaAl that reads the query's record for field names. It marks each field whose name is in the given money list, matched case-insensitively. Then it walks the rows and replaces non-null money values with Para::tl(value).tl(), so a tiny negative float becomes a clean 0,00 rather than "-0,00 (Borçlu)". fisVerisiniOku and yaz both call it with fisParaAlanlari. The invoice and account-movement code each define a simpler tabloyaAl with no money handling. Three copies of nearly the same loop is the real problem, and the receipt's version is the most complete one.

I'm moving that logic onto RaporVeriSeti itself as sorgudanAl(QSqlQuery&, const QStringList& paraAlanlari = {}), implemented in the report data set's source file, which then needs core/para.h. A member is better than a shared free helper because every caller already owns a RaporVeriSeti and ends by calling setSatirlar on it. With an empty default list, the invoice and slip callers keep their plain copy behaviour without passing anything. Matching no field leaves every value as it was, so those printouts show the same values as before. In this file the two call sites become dsHsFis.sorgudanAl(q, fisParaAlanlari) and fis.sorgudanAl(q, fisParaAlanlari), and the local function goes away.

One difference in the old simpler copies is that they didn't reserve row capacity, which is harmless. Null money values must stay null rather than becoming 0. A test should pin down several things: a money field holding something like -0.0000001 comes out as 0, non-money fields are untouched, the name match ignores case, nulls survive, and with the default empty list the table equals the raw query.